A full listing of a large remote store is held whole in memory beside the syncer's own copy of it, then sorted and merged. When a listing contains deletions, the whole map is rebuilt and the caller is not told which keys changed. The listing should be merged as it arrives. It must always report exactly which keys changed, even when entries come out of key order. A listing that breaks off partway must not make any file look deleted.

Right now refreshRemote returns an optional set of keys. It comes back empty-handed when replaceListing hits a deletion entry and the rebuilt map differs, because that path rebuilds the map outright and reports false. Callers then have to assume anything may have changed. The plain path also keeps every entry in a vector, filters it, and stable-sorts it when it is out of order. That means a full copy of the listing sits beside the remote map. The store interface is gaining a streaming variant that hands entries on one at a time. So I mean to merge each entry into the map as it comes, track the keys that change, and always return a plain std::set<std::string>.

An incremental merge handles deletions in place, so the case where it "cannot tell" goes away, and I drop the optional from the declaration. Callers of refreshRemote that check for nullopt still need a look. The edge cases are entries out of key order, which means records that were passed over must be held aside and not erased; a duplicate key, where the last entry counts and the pair is noted as case twins; and a failure partway, where every record taken out goes back. The test should reverse the listing, append entries, and break it off after a few entries. It should then check that the merged state matches exactly and that no local file gets deleted.